Every session call does avoidable allocation work in its per-call cache. It copies each stored signal and confidence series the first time it is read, allocates a string just to look a series up by name, and builds its memo maps from scratch and throws them away at the end of the call. For a live session polled again and again, this means steady allocation and copying that grows with the stored history. A warm live call should allocate nothing for this cache and copy no series, and it must still return exactly the same results as today.

Today `CallCache` answers `values` and `confidences` by finding the stored series with a `std::string` built from the name. The first time, it stores a copy of `averaged()` in its own `values_` and `confidences_` maps and hands back a pointer to that vector. The three memo maps (`confidence_means_`, `peak_summaries_`, `pulse_intervals_`) are members of the cache, so they live for one call and then free every node. `pulse_intervals` also builds a fresh `NnIntervals` by value each time. Each call therefore costs at least one series-length copy per signal it reads, plus a map node per remembered window. The work is redone on every live poll even when nothing else changed.

My plan is to read the series in place. `values` and `confidences` will return a pointer to the span that `Series::values()` gives, and the lookup will go straight through the transparent `std::less<>` map with the `string_view`. For the address of that span to be valid, `values()` probably has to return a reference to a span the series keeps. I still need to confirm that it yields the same numbers `averaged()` did, otherwise results shift. Windows will now point into the stored series and not into copies. So `confidence_mean` must decide whether to memoize by checking the window against `core_.confidence_series` directly. A caller's temporary span can be freed and its address reused within the call, so those windows and empty windows are still computed without the memo.

For the memos, clearing a `std::map` frees its nodes, and reusing vectors inside the cache alone would not help because the cache dies with the call. So the memo moves out into a `CallMemo` owned by the session. `CallCache` takes it by reference and clears it in its constructor, so nothing remembered from an earlier call can match a window whose series has since grown or moved. The maps become a `ReusedMap` that keeps up to `kSpare` (16) cleared nodes and reuses them on insert. Capping the spares matters: a Global call with rolling vitals remembers one entry per window, thousands over hours, and only a few should survive to the next call.

A reused node hands back its old value as it was, so every insertion must overwrite it completely. For floats and `Estimate` a plain assignment does that. For `NnIntervals` I am adding out-parameter overloads of `pulse_intervals` and `nn_intervals` in the HRV header that fill `out` and keep its vector capacity. They must reset every field and not append to what was there. Detection in those overloads works in thread scratch, so a warm call allocates nothing there either.

Other pieces follow from this. The key types and `ReusedMap` move into the cache header, because `CallMemo` has to be declared there. The header drops its include of the session state, forward-declares `SessionCore`, and this source file includes `state/session.hpp` instead. The session must own a `CallMemo` and pass it wherever a `CallCache` is built. Callers that took `const std::vector<float>*` now get `const std::span<const float>*` and need adjusting. The session code also switches to finding series by `string_view`.

Tests should check that derived vitals, waveforms and HRV metrics are identical before and after. They should check that a repeated window with identical settings hits the memo, while one differing in a float bit pattern does not. A temporary span must not be memoized. After an append, nothing from the previous call may be reused. Once a long Global call has filled the memo and cleared it, at most 16 spare nodes should remain. A warm live call should perform no allocation in the cache path, which an allocation-counting test could pin down.